Showing PNG pictures costs more time and memory than it needs to. Every PNG, whatever it holds, is decoded into a 32-bit RGBA image, which Qt then converts again before it can scale or draw it. A palette PNG is blown up to four bytes per pixel. Windows with several picture boxes feel slow to open, and the placeholders decoded at every start add to that. PNGs should decode straight into a form Qt uses as it is, and palette pictures should stay as palettes. Every pixel must come out exactly as before, including alpha.

Today DecodePng starts a libpng simplified read and always asks for PNG_FORMAT_RGBA into a QImage of Format_RGBA8888. Qt does not scale or paint that format natively, so every use makes a converted copy. A palette file, and a file with no alpha at all, get no special handling. They are widened to full RGBA with an alpha channel Qt then has to treat as possibly meaningful.

I plan to read the header's format before overriding it. If it carries PNG_FORMAT_FLAG_COLORMAP, I hand off to a small helper that asks for PNG_FORMAT_BGRA_COLORMAP into a Format_Indexed8 image. The helper passes a palette buffer sized from PNG_IMAGE_MAXIMUM_COLORMAP_COMPONENTS divided by four, trims it to colormap_entries, and sets it as the colour table. On failure it frees the image itself, since the caller returns straight away. Otherwise I ask for PNG_FORMAT_BGRA, which in memory is Qt's 32-bit word on a little-endian machine. That gives Format_RGB32 when the file has no alpha flag and Format_ARGB32 when it does. The byte-order assumption gets a static_assert, so a big-endian build fails loudly rather than swapping channels. Non-premultiplied output suits both ARGB32 and Qt's colour tables, so no premultiplying step is needed.

The test has to pin down that nothing changes pixel-wise. That means full colour, palette, and both again with half-transparent and fully transparent pixels, compared pixel by pixel against the source. Elsewhere, the code that fits a picture to its box probably has to cope with Indexed8 input without quietly making a full-colour copy. That fitting also needs a test against Qt's smooth scaling. The generated placeholder pictures are worth storing as palettes so they benefit from the faster path.